Pressing Esc in a dialog today presses the cancel button (or closes the window) without first accepting whatever the user was typing in the focused entry. A click elsewhere would have committed that text. Esc should accept the focused entry the same way before cancelling, so that edits are not silently dropped.

The header comment describes key handling. Enter on a non-button accepts the focused entry and then presses the kControlDefault button. Esc only presses the kControlStandardCancel button if there is one, and otherwise posts kEventCloseWindow. So the entry under focus never gets its accept on Esc, and any pending kEventAccepted for it is lost. That differs from leaving the field by clicking. I want Esc to follow the same pattern as Enter: accept first, then cancel or close. Keeping the cancel itself unchanged means handlers still see a cancel. They just receive the field's accepted value before it. The Esc branch in the key handler probably needs to call the same accept path that Enter and clicks use, and this comment must say so.

Edge cases need a look. There may be no focused entry, or the focus may be on a button. The entry's own handler may close the window before the cancel is pressed. Esc may also be registered as an alert key, which the comment says overrides this meaning. A test should check that Esc with an edited entry delivers kEventAccepted and then the cancel press, in that order. It should also check the fallback to kEventCloseWindow when no cancel button exists.